Formatting across the sources is inconsistent: wrapped lines, especially chained QTest::newRow data rows and long declarations, use different continuation indents and break points. The tree should match one formatter style, so that running the formatter produces no churn and reviews show only real changes.

In tst_StartWithoutDisplay::saysSoAndExits_data, the rows "X display that does not answer" and "Wayland display that does not answer" put their streamed values on a continuation line indented eight spaces. Other test files use a four-space continuation for the same pattern, or break long calls and declarations in a different way. The cause is probably that formatter settings were applied unevenly, so hand-wrapped code differs from what the formatter produces. I will not hand-tune each file. I will reformat the whole tree with one formatter run under the agreed settings, which makes the style consistent everywhere. In this file that only moves those two continuation lines to a four-space indent.

This is a whitespace-only change. The column names, row names, QStrings and expected QByteArray messages such as "\":59123\" does not answer" stay exactly the same. The test should behave as it does now. What it has to pin down is that these data rows still pass unchanged and that running the formatter again leaves the file untouched.